When the scores tool writes a new score table into a dictionary file that the running process has already loaded, the next load of that dictionary still reports the old scores. The process appears to keep what it read the first time and hand it back, so a word whose frequency changed, such as ZYTHUM going from rare to common, keeps its old rating until restart. A fresh load should reflect whatever table the file holds at that moment. This matters for tools and tests that regenerate scores and reload within one process.

The scores are meant to be read once per dictionary file and then reused, which is cheap when nothing changes. But the reuse seems to be decided by the file alone, probably its path. So if the scores tool rewrites the table into the same file, a later Dictionary::load followed by wordscores::of returns what the process kept from the earlier read. Nothing signals that the table underneath has changed, so the stale values win.

I want the kept scores tied to the dictionary as it is actually loaded, not just to its path, so that each new load reads the table fresh and only repeated lookups against the same loaded dictionary share the result. Adding a modification-time check on the path is the obvious alternative, but it is fragile. Two writes close together can carry the same timestamp on filesystems with coarse resolution, and a test that runs the tool twice in quick succession would hit exactly that case. Tying the cache to the loaded object avoids depending on clock granularity. I still need to look at every caller of wordscores::of to be sure none relies on scores outliving the dictionary they came from.

The test should pin down exactly this scenario inside one process, using a temporary directory. It writes the dictionary, a frequency list and the conjugations, runs the scores tool over them, loads the dictionary and checks that ZYTHUM is rated Rare. It then writes a frequency list that puts "zythum" first, runs the tool again on the same dictionary path, reloads, and expects Good. If the tool fails or the load fails, the helper returns -1, so a failure shows up as a wrong score rather than a crash.